The server host box in the account-creation dialog and in the login dialog is set up twice by hand, so the two copies can drift apart. Both should be the same control: same name, editable, same hosts in order, and probably a sensible name for screen readers.

Today `AccountDialog` and `LoginDialog` each repeat the same steps on `combo1_`. They set the object name "Combo1", make it editable and add the host list. The login dialog then calls `setCurrentIndex(0)`. Any further property, such as an accessible name so a screen reader announces something better than a bare combo box, would have to be added in both places. That is how they drift. I'll move the setup into one function in a new `session/host_box.h`, `makeHostBox`, and have both dialogs call it.

The function takes a reference to an existing `QComboBox` rather than building one, because each dialog already owns and lays out its own `combo1_`. Picking the current index stays with the callers, as the login dialog does now. The function must keep the "Combo1" object name, since lookups by name probably depend on it. It must keep the box editable so a user can type a custom host, and keep the item order so index 0 stays the default host. A test should check these on both dialogs, plus whatever accessible naming the function gives.